Reading a configuration line keeps its own hand-written list of which letter on an analog, digital, internal, serial, output, rule or polynomial line goes into which setting, and how each value is decoded. The project already describes every line and field in a shared table, so the reader and that table can drift apart: a field added to or changed in the table is not read back until someone also edits the reader. The reader should take channel fields from the shared description, while keeping today's decoding of values and the way a line is split and matched.

Today ParseSegment tests the first letter of the filtered line against 'a', 'd', 'i', 's', 'o', 'e' and 'p' in a fixed chain and hands the line to ParseChannelLine, a template that takes the kind's table in LoggerConfig and a per-kind store function. Each store function (AnalogField, DigitalField, InternalField, SerialField, OutputField, EwsField, PolynomialField) switches on the key letter, decodes the value (0/1 flags through ZeroOrOne, "P"/"O" prefixes, "COM" for the port, range codes, BIP/UNIP, the sixteen notification bits, leading floats for coefficients) and then calls the Namer. The letters and member bindings are all restated here, even though LineOf(kind).fields already lists the fields of each line for the Namer. That duplication is the problem.

I want one generic store, ChannelFieldValue, that looks up the letter in LineOf(kind).fields, reaches the member through FieldMember, and switches on the field's codec rather than the letter. ParseChannelLine then needs no template: it takes the LoggerConfig and the kind and bounds the index by LineOf(kind).entries rather than by the table's size. ParseSegment can walk ConfigLines(), take the channel-shaped lines, and match on each line's text. I prefer this to keeping per-kind functions that merely read letters from the table, because the decoding belongs to the codec, not to the kind, and the per-kind switches are exactly what drifts.

Some things do not fit the table and need care. An analog line can carry the letters of both analog kinds whatever its channel number, so the lookup for AnalogShort falls back to AnalogLong, and the AnalogLong line itself is skipped in the loop because AIN9–AIN20 are read as analog lines of the first kind. "A" on analog and digital lines is the sensor and on internal lines the alias. Answers carry them but files do not, so probably they are not table fields. I handle them before the lookup, while "A" on serial, output and rule lines still goes through the table as address, alias or alarm. Digital type letters keep their rule: set to 1 the letter selects the type, anything else changes nothing.

I keep the codec behaviour exactly as before. An out-of-range G code returns without touching the range and without naming. The bits field reads the first character as T16 and returns early as before. Coefficients go through LeadingFloat. One behaviour does change: before, every letter the switch ignored still reached named(key). Now a letter no field has is ignored and not named, and sensor/alias no longer call named either. That fits the idea that only real table fields are named, but I should check what the NamedFieldSink consumers expect.

The loop order matters. Kinds are tried in table order, each on what the previous one left of the line, a polynomial line returns without trying a key line, and other lines may still end in a key. So ConfigLines() must list the channel kinds in the old a, d, i, s, o, e, p order, and each line's text must be the prefix the old test used. Both still need a look, as does whether the table covers every letter the old switches knew, including serial driver, stop bits and parity and the rule's logging and modem intervals.

Tests should read a line of each kind and compare every member with what the old parser produced, cover an AIN9–AIN20 letter on a low analog channel, an out-of-range G, a partial and a mixed bits string, digital type letters at 1 and at 0, sensor and alias from answers, a line that chains kinds and ends in a key, and what the sink is told for unknown letters.